The helpers that lay out and scale forms (the desktop-font scale, scaled sizes, layout fonts, button glyphs) sit in the platform layer alongside real operating-system queries. They should live apart from it, so the platform layer only speaks to the OS, and everything using them, including the dialog tests, should keep working.

The About dialog test checks that the dialog grows with a large desktop font. For each point size it computes its expected sizes through Platform::Scaled: the height must equal the scaled 208 and the width must be at least the scaled 280, with every label inside the dialog and wide enough for its text. I am moving the form helpers (Scaled, LayoutFont, GlyphIcon, SetButtonGlyph, ScaleForm, FormScale, CallLoaded) into a forms module of their own. The dialog code, the main window and the alarm dialog switch to it. The Platform versions probably go away, so this test has to switch too.

I could leave forwarding names in Platform, but then two spellings would exist for the same helper. The test has to use the same rounding as the dialog, or an off-by-one in one of them would slip past. So it calls exactly the function the About dialog's layout now uses, and it includes the new header. The Platform header probably stays for whatever else the test still uses, which I need to check. The assertions themselves do not change.